The main form has no screens yet for several fiscal programming operations. The receipt header and advertising text, setting the factory serial number, fiscalisation itself, and the two fiscal-parameter screens (standard and extended tax sets) still need to be reachable from the menu. Without them a service engineer cannot prepare and fiscalise a registrator from the tool. Please make these menu entries open working screens. Also, when a menu entry is bound more than once, only the latest binding should run when the entry is triggered, not every binding made so far.

CreateScreens builds each programming screen and hands it to BindScreen under its Russian menu title. Date/time, decimal point and ID_DEV are bound this way already. I'll add the header/advertising, serial number and fiscalisation screens the same way, each taking context_ and this. The fiscal parameter screens differ. There are two variants, standard and extended taxes, distinguished by a boolean. I think they should share a single ProgrammingConfirmation and a single OperationResult dialog rather than each owning its own, so the user sees the same dialogs whichever variant is open. Since they don't fit the plain BindScreen shape, I'll hand two open callbacks to BindFiscalParameterScreens, each calling ui_.ShowModal on its screen. That helper still needs writing or checking, probably in terms of BindMenuEntry.

BindMenuEntry currently looks up the QAction, marks it bound and connects triggered to a lambda running the opener under Guarded. If an entry is bound twice, both connections stay, so one click would open two screens or run the old handler too. Before connecting, I'll disconnect triggered from this for that action, so the later binding replaces the earlier one. Only connections whose receiver is this are dropped. Any other receivers on the action stay connected.

Elsewhere, the simulator now restarts after fiscalisation (40h). It also refuses a second serial number write, and refuses fiscal-number or tax-id changes once fiscalised. The sim test therefore sends 40h last. The fiscalisation screen should probably expect the connection to drop after success. A test should pin down that triggering a rebound entry opens only the latest handler, and that both fiscal parameter screens open from their entries.